Parsing attendance time balances fails when an entry's `time` field is the integer `0` rather than a floating-point value, so the whole result is rejected. Whole-number times should be accepted as valid numbers. Genuinely wrong types, such as the string `"0"`, should still be rejected.

Right now `dataToTimeBalances()` gives no result when `/1/time` is patched to the bare JSON number `0`, and the test asserts that rejection. My guess is that the time value is read with a strict floating-point type check, and an integer literal from the JSON parser is not taken as a double. Servers can send whole-hour balances without a decimal point, so treating that as malformed data is wrong. The fix probably belongs in whatever helper turns the time field into a double. It should accept any JSON number, integer or float. Loosening it to any scalar would let strings through, and we don't want that.

In the test I flip the existing `/1/time` = `0` assertion so it expects success. I also add a case that patches `/1/time` to the string `"0"` and expects failure, so the type check stays strict against non-numbers. The `typeName`-as-number rejection and the `12.5` parse should keep working unchanged.